When a sweep cell's input goes past full scale, the sweep's JSON still reports effective and noise-free resolution bits for it. Those numbers come from clipping, not converter noise, and they mislead. Over-range cells should report no resolutions and should carry a count of their over-range results, matching the CSV. Separately, the log command should honour a user-supplied reference voltage instead of always using the default.

Right now `cellsJson` writes `effectiveBits` and `noiseFreeBits` directly as numbers. Those fields are becoming `std::optional<double>`, and a cell that saw any over-range result will hold nullopt for both. So the JSON has to map an empty optional to null. I'll use a small `orNull` lambda local to this function, which fits how the block figures already emit nulls. The CSV is gaining an `over_range_count` column, and the JSON is meant to be keyed the same way as the CSV, so I'll add `over_range_count` here as well. RMS, peak-to-peak and `mean_v` stay plain numbers for these cells. The table tests expect over-range cells to keep their µV and volts in the CSV, and the JSON should match that. I'll also update the function's comment to say that over-range cells have null resolutions.

In `runLog`, `captureInfo` is always given `analysis::kDefaultVref`, even though `options.vref` can hold a value from the user. I'll pass `options.vref.value_or(analysis::kDefaultVref)` instead. Whether `options` is in scope at that point in `runLog` needs a check. A test should cover an over-range cell in the JSON: both resolution keys null, the count present, the µV values unchanged. A normal cell should show a count of 0.